The answer fuzzer finds answers that are malformed but that the library reports as a success. First, when a result's text is split by a comment, a character reference or a CDATA section, and each piece reads as a boolean while the whole does not, the library accepts it. Second, a UTF-16 document without a byte-order mark that carries a document type declaration and entities also gets through. Both should fail the call, and regression tests should pin that down so the fuzzer's findings stay fixed.

The library's reader hands a result's text on in pieces, breaking it at a comment, at a character reference and at a CDATA section. Something downstream judges each piece as a boolean on its own. That lets "1<!---->0", "false<!---->true" or "true&#49;" pass, because each piece is a valid boolean even though the joined text is not. An empty CDATA section probably gets through the same way. The fix in the library is to collect the whole text before judging it. The test should then use exactly those shapes from the fuzzer's mutants: a comment, a character reference, CDATA with content and empty CDATA. For each one it first asserts that `JudgeAnswer` calls the answer malformed, so the test cannot quietly go stale if the judge changes, and then expects `DeliverInMemory` to return a failing HRESULT.

The second finding is about how the check for a document type declaration looks for it. It scans bytes, so when the reader accepts UTF-16 without a byte-order mark, interleaved zero bytes hide the declaration and its entity. I build the same document with `<!DOCTYPE ... <!ENTITY r "true">` in both little- and big-endian UTF-16 by widening each byte, and I expect a failure from both the judge and the library. The library's check probably has to decode the text first, or refuse any UTF-16 it cannot identify, before scanning.

Next to this, the judge's encoding check changes: a UTF-16 byte-order mark decides the encoding, and only unmarked input must declare UTF-8. Reproducing the findings is also easier with a few tool changes. `RunFuzz` gets an optional `live` stream that prints each finding as it happens. The tool accepts a first-mutant argument and writes the mutant under way to stderr, so a crash names the mutant that caused it. `show` prints the judge's verdict before delivering the mutant.